Export for the web refuses 2x and 3x copies whenever the design is a drawn shape. Its message says a shape is drawn only at the size of the shape tool's sheet. A shape is built from figures that could be drawn again at any density, so these users get no sharp high-density images. Shape designs should get denser copies too, and refusal should come only when a design really cannot be drawn anew.

Today `denserRefusal()` is a const check on `design_` alone. It refuses whenever a picture or a shape is available or is the source. Text alone is the only kind that `denserPictures` can redraw, by rendering the text again over the exported area. I want shape designs to take a separate path that redraws the figures the shape tool recorded, scaled, over the exported area. I am changing `denserRefusal` to take the `WholeDesign`, since whether a copy can be drawn now depends on the design and its canvas. It also needs engine entry points, so it can no longer be const.

For the engine I am keeping a lazily created private `PrivateEngine`, `shapeEngine_`. Its one layer is whatever shape it drew last. Reusing the window's engine would overwrite the design the window shows, so that is not an option. `denserPictures` sends shape sources to `denserShapes`. That function checks the canvas limit at each scale and throws a `Failure` before anything is written. I still need to check the call sites and the shape tool, which has to hand over its figures. A test should shrink each copy by its scale and show that it matches the density-1 picture, with the shape in the same place.